ExtractLine, which copies one board line into the guarded Line layout, is called constantly: while evaluating positions and once per line when the VCF search builds its per-line copy of the position. Today it works out a row and column and runs a bounds check for every one of the 15 positions, even on rows and columns where every point is on the board. I want it faster, with exactly the same output for every direction and line number.

For each k from 0 to BoardSize-1, the current code picks row and col by direction inside the loop. Rows use (lineNumber, k), columns use (k, lineNumber), and the two diagonals use (lineNumber - k, k) and (lineNumber - k, 14 - k). It copies a cell only when OnBoard holds and leaves the rest as OffBoard. Along any one line the cell index is linear in k, so I can choose a base and step once per call and compute the range of k that is on the board. Rows have step 1. Columns start at lineNumber with step BoardSize. The first diagonal starts at lineNumber*BoardSize with step 1 - BoardSize, and the second starts at lineNumber*BoardSize + 14 with step -1 - BoardSize. For both diagonals, row = lineNumber - k must stay within 0..14, which gives first = max(0, lineNumber - 14) and last = min(14, lineNumber). The loop then becomes a plain strided copy with no per-point branching. I keep Line and the +2 offset, so callers see no change.

One behaviour does change. The old OnBoard check quietly tolerated an out-of-range lineNumber, and the new loop would index cells out of bounds. Callers must therefore pass 0..14 for rows and columns and 0..28 for diagonals. BuildThreatBoard does that, but the other call sites still need a look. std::max and std::min probably need <algorithm> in this file. A test should compare the new output with a per-point reference for every direction and every line number on random boards, including the one-cell diagonals at 0 and 28.